The port-file inspection record is the only struct member pair without an explicit default. Places that build it field by field and leave `owner` and `group` out probably draw missing-initializer warnings. Every member should state its default so the build stays warning-free.

In `tagPortFile`, `statError`, `accessError`, `mode` and `rootGroup` each have a default member initializer. `owner` and `group` have none. Being `std::string`, they still start empty through the default constructor, so behaviour is not the problem. The problem is that aggregate or designated initialization leaving those two fields out probably trips a missing-field-initializer warning. Compilers tend to treat a member with a default initializer as deliberately optional and one without it as an oversight. I will check how `InspectPortFile` and any callers build the record to confirm that is the trigger.

The smallest fix is to give both strings an empty brace initializer. That keeps the record an aggregate and changes no value: an empty string stays an empty string. The alternatives are spelling out empty strings at every construction site, or disabling the warning, and both are noisier. Adding a constructor would stop the struct being an aggregate. The trailing comments need realigning to stay in a column. There is nothing behavioural to test beyond the build passing cleanly with warnings enabled.